The Syncthing test helper has grown more surface than the tests need. Pausing and resuming go through two thin wrappers, and stopping an instance returns a success flag that callers must check even though it has no useful failure to report. The in-sync check hands back its reason through an out-parameter. I want a smaller, plainer helper interface so the Syncthing stories read simply and the hub is easier to maintain.

Today SyncthingHub exposes pause() and resume(), which only forward to a private setPaused(index, bool). Making setPaused itself public with a clear comment says the same thing with one name. stop() returns bool, so the stories wrap it in QVERIFY2 with lastError. Ending a process is best effort, though: terminate, then kill if needed. The destructor already calls it for every index and ignores the result. So it should return void, and callers just call it. inSyncNow(QString *why) returns a bool and fills a string. A notInSync() that returns the reason, empty when in sync, removes the out-parameter. waitUntilInSync keeps its bool for callers. executable() is a one-liner over QStandardPaths::findExecutable, so I'll inline it in the header. That means the header includes QStandardPaths and the source drops it.

Other parts follow. The source file's stop() and the in-sync loop need updating to match. Its hand-rolled QEventLoop/QTimer wait can become QTest::qWait. The test can drop its Group subclass: it starts one hub in init() and resets it in cleanup() before the temporary directory, so every instance ends before its home is removed. Stopping must stay harmless for instances already stopped or never launched, because the destructor stops them all again. The stories should still show that non-member Macs, stopped up front, do not block startInSync. Any pause/resume story now needs to call setPaused directly.